Printed papers lay problems out poorly. Every scan is stretched or shrunk to the full text width, so a small exercise is blown up and a wide one fills the page. The problem number sits on a line of its own above the picture, which wastes height and looks unlike a real paper. I want the number in a narrow column to the left, level with the first line of the problem. Each scan should keep its own size unless it is too wide for the page. Each problem should be able to carry blank working room beneath it, which never gets split from its problem across a page break.

Today AseazaLucrarea takes a list of picture sizes and nothing else. For each one it computes a height that scales the picture to z.width(), whether the scan is narrower or wider than that. It reserves a RandText row at y for the label, spanning the whole zone, and puts the picture under it. A page break happens when the label row plus the picture would pass the footer's top, unless the page is still empty. If the picture is still too tall, it is squeezed to the space left below the label, and the width is recomputed from the original aspect. So small scans get enlarged, every problem pays one text row for its number, and there is no notion of space to write in.

I am changing the input from bare sizes to a small per-problem description with three parts. The first is the picture's size in twips, already at the size it should print, which the renderer can work out from the prepared scan. The second is the offset of the first line of text, so the number can be aligned with it, where a negative value means unknown. The third is the working room in twips. The layout then only ever shrinks a picture. It keeps the given width if it fits the column right of ColoanaNumar, and otherwise scales width and height down together to that column. The label becomes a ColoanaNumar-wide box at the left edge. It is centred on the first line scaled the same way as the picture, or on RandText/2 when there is no line or no picture, and it is clamped so it never rises above the picture's top.

The room is treated as part of the problem. The page-break test adds it to max(picture height, RandText), so a problem that fits but whose room does not moves to the next page whole. When even a fresh page is too short, the height left for the picture is fund − y − spatiu, held to at least 1. The picture shrinks proportionally to that and is marked Micsorata, and its room stays intact. To stop an absurd room from starving the picture, I clamp it to between 0 and the page height less one text row. The room rectangle starts below whichever of picture or label ends lower, because when the first line sits near the picture's bottom, or the picture is shorter than RandText, the label can reach past it. The next problem starts after the room plus SpatiuIntreProbleme. The old reset of paginaGoala on a break was immediately overwritten at the bottom of the loop, so I drop it.

The renderer needs the zone width before it can size pictures, so the margin check with its 5 cm minimum and fallback to default margins moves into its own function, ZonaLucrare. AseazaLucrarea and the renderer can then share it rather than duplicate the rule. The header needs the new per-problem type, that function, and probably a ColoanaNumar constant next to the others in PaginaLucrare. The renderer has to build the descriptions from the paper's SpatiuCm and its prepared pictures, and draw the number in the new label rectangle and the ruled room in loc.Spatiu.

Another way would be to keep passing QSize and let the renderer position the number. But alignment with the first line and keeping the room with its problem are both layout decisions. They affect page breaks, so they belong in this one place.

The test should pin down the page, label top, picture top, size and room for several cases. These cover plain problems with a header, and a problem whose picture fits but whose room forces a new page. They also cover tall pictures spilling onto a second page, a narrow tall scan kept at its own width, and one too tall for any page, which gets shrunk with its room preserved. Finally they cover a too-wide scan scaled to the column, margins that fall back to the defaults, and an unreadable picture with no size.